When the onboarding system check finds that the user is not in group docker, it tells them to "add nobody to group docker" and offers "sudo usermod -aG docker nobody". That hides the fact that this group gives root's power over the computer. It also assumes the user can run sudo. The notice should name the risk, say that an administrator runs the command as root, and show the command without sudo.

Today the onboarding test expects two strings for the no-permission case. The first is one advice sentence, "You may not use Docker: add nobody to group docker, then log in again." The second is a sudo-prefixed usermod command. The engine advice now has three parts: the problem, an explanation saying an administrator runs the command as root, and the bare command. The same holds for the not-installed and not-running cases. So the visible notice text is the first two parts joined by a space, and the command field drops sudo. I write root rather than sudo because the person fixing it may not be this user. An administrator might use a root shell, and a sudo prefix would mislead them.

In this onboarding test I only update the expected texts for the systemCheckStep: the longer joined sentence and "usermod -aG docker nobody". The surrounding entries stay the same: the "Docker Engine" and "Not allowed for nobody" labels before them, and "[Check again]" and "[Continue](off)" after them. The test should pin down that the joining has no stray punctuation. It should also confirm that the command still sits in the read-only noticeCommand field. The system check and derived-status tests get matching expectations.